The phone-device source file and its header don't follow the project's automatic formatting rules, so a formatter check flags them and unrelated edits pick up whitespace noise. One-statement functions are spread over several lines. The spacing before trailing comments is inconsistent: some places use one space and others use hand-aligned columns. The platform table is wrapped unevenly. Both files should be brought in line with the standard formatting so that future diffs show only real changes. Nothing about how the device code behaves may change.

The code itself is fine. It is just laid out in a way the formatter would not produce. GetAngleZ, SetLanguage, SetLocaleIdentifier and SetUUID each have a single-statement body spread over four lines. The closing comment of the anonymous namespace uses one space before `//`. In the header, the trailing comments on GetDeviceLanguage, GetInstance, IsShaked and CalculateAngle are padded by hand to line up. The kPlatforms initializer in SetPlatform packs four entries on its first two rows and a lone entry on the third. The simplest fix that stays consistent is to run the project's formatter over both files rather than hand-tune individual spots. That way the result matches what the check expects and won't drift again.

The main thing I have to watch is that the reformatting changes whitespace only. The kPlatforms table is the riskiest part, because the formatter re-wraps it into rows of three and realigns the columns. I need to confirm that all nine entries survive with the same names, deviceClass and platform values, in the same order. The loop in SetPlatform walks the table in order, so order must not change. The defaults in SetPlatform (m_nDeviceClass = 0, m_nPlatform = 2) stay as they are. So do copyBounded's bounds check against STRING_SIZE and the field names passed to it for the error text. The header's declarations and the comment texts keep their wording; only the spaces before `//` change.

I am not adding new tests, because no behaviour changes. Whatever tests already cover SetPlatform, the string setters and the angle getters should pass unchanged. Running the formatter in check mode over these two files should then report no differences. It may be worth looking at whether other files in the same area have the same drift. I'll leave that for a separate pass so this change stays purely mechanical.